The report header doesn't record the vessel's mass, inertia or the gravity at the test altitude. When a force or torque column is present, it also doesn't record the step length. So nobody can turn the summed forces and moments into accelerations or rates without looking these values up elsewhere. The header should carry them.

Today the header items in the finned sideslip capture are, in order: the altitude, the sideslip point count, the controls held and the thrust held. Nothing describes the vessel itself or the step, so a reader of the CSV can't scale CY*S, Cl*S*b and the other sums into accelerations. I want mass, the roll/pitch/yaw inertia and gravity placed right after the altitude. These are values at the start, so they belong beside the altitude rather than with the held controls. When a step's force or torque sums are reported, the step length follows the thrust held.

Gravity should come from the host's Earth as G M / r^2 at the test altitude, not from a fixed constant. I'll note that in a comment because 9.75885 isn't obvious to a reader. The label list in the shared header probably needs updating as well, since the header-stripping helper likely keys on it.

This test should pin down the exact order and formatting: "Mass (kg) = 1000", "Inertia roll, pitch, yaw (kg m^2) = 1000 2000 2000", "Gravity (m/s^2) = 9.75885" and "Time step (s) = 0.02" as the last item. It should also check that the report still has 6 + 6 lines.